The login window can misbehave or crash while a login is in progress. The request and the building of the main window's pages both wait for the network, and the window keeps handling events during that wait. The loading bar can fill and finish the run, the close button can be pressed, or the login button can be clicked again, and the handler then returns to a window that may already be gone. After a successful login, the run should end cleanly, exactly once. Pressing close should never be followed by a main window appearing. The account should be remembered even if the window dies while pages are built. A main window whose pages were never built should get them on login.

Today `on_pushButton_clicked` guards only with `ready` and `loggedIn`. It then calls `access->login`, which waits for the reply in a nested event loop. On success it hides the shadow and version label, moves the logo, starts `painter`, and calls `main->buildPages()` when `loginCount == 1`, which probably waits again. Only at the very end does it write the account to `lstemp` and start `rearm`. While it waits, `handleTimeout` can fire from the loading bar and close the form and show the main window. `on_pushButtonClose_clicked` can also close everything. Either way, the handler afterwards touches `ui`, `width()` and the main window through raw pointers that may no longer be valid.

I keep a `QPointer<loginForm>` to the form and a `QPointer` to the `Http_access` instance, and make the main window pointer a `QPointer<Widgetmain>`. After each wait, I bail out if the form is gone. A `busy` flag covers the whole handler, so a second click returns at once. While `busy` is set, `handleTimeout` does not close anything. It only records `finishPending`, and the handler calls `handleTimeout` itself once it is done, skipping the `rearm` restart.

A `closing` flag, set by the close button, makes the handler skip the success path. It also makes any later `handleTimeout` a no-op, so a main window is never shown after the user asked to quit. I move the `lstemp` write ahead of the page building, so a form destroyed during `buildPages` still remembers the account.

The `loginCount == 1` test ties page building to how many logins this process has done, not to the state of the window. If that main window has no `topBar()` yet, for instance because it may have been recreated, its pages would never be built. Asking the window itself is the more direct test. I keep incrementing `loginCount`, since other code may still read it; that needs a look.

Tests should pin down several cases:
- A timeout that fires during a pending login finishes the run exactly once, after the handler returns.
- A close during the login leaves no main window shown and does not crash.
- Repeated clicks during a login are ignored.
- The account file is written on success, even if the form is deleted during page building.
- A main window without a top bar gets its pages built on a later login.